When several version-file addresses are configured for a signed launcher (VERSION_FILE_URL, then VERSION_FILE_URL_2), the intended failover behaviour needs to be pinned down. The launcher should move to the next address only when nothing arrived from the current one. If the first address delivers a file whose signature does not check, that result should decide the run, and the second address should never be asked. The highest ISSUED value should also be remembered per address, so that a copy is judged against the floor of the address that served it, not against the floor of whichever address is listed first.

The signed-launcher tests in this file cover a single version-file address. Nothing yet checks how two configured addresses interact. That leaves two things open. The first is whether a badly signed file from the first address counts as a failure to fetch, which would let the launcher quietly try the next address. The second is whether the remembered highest ISSUED value is shared across addresses, which would wrongly hold a valid file from the second address to a floor that only the first address ever set. I still need to check the launcher's fetch loop and where it reads and writes the HighestIssued records to confirm what it does today.

I'm adding one test that loops over both situations rather than writing two near-duplicate tests, because the setup is identical. Each pass calls ForgetVersionFileRecords and uses a fresh LauncherCase. It serves the fixture zupublish.ini as version.ini, and serves a copy with one signature character changed as bad.ini. The first address is either a refused URL or bad.ini. The second address carries a unique token, so I can count whether it was contacted at all.

To show that floors are kept per address, I write a HighestIssued value under kRecordsKey keyed by the first address, set 1000 above the fixture's ISSUED. If the launcher used one global floor, the refused-then-second case would reject the good file. The expected outcome of that case, Refreshed, therefore pins the per-address behaviour. In the bad-signature case I expect UpdateFailed, zero recorded requests for the token, and no "version file served by" log line for the second address.

For the successful case I also run checkversion with ProgramID 'PROG'. It should report NotInstalled, and the token count should stay at one. That shows the stored copy is accepted at use against the serving address's floor, and is not fetched again.